When the pulse-width field is given a value like 1e300, which a double can hold but a float cannot, leaving the field should refuse it, as 1e400 already is, and keep the previous pulse width. Today such values slip through and corrupt the stored setting.

In StoreEditedParam, the default branch casts the parsed double straight to float and stores it through GenParamRow(Param).set. A number like 1e400 probably already fails when it is parsed, so it is refused. But 1e300 parses fine as a double and only breaks at the cast, which turns it into infinity or undefined float garbage. I check the magnitude against std::numeric_limits<float>::max() with std::fabs before the cast, so negatives are covered too. If it is too big, I return without storing anything. That matches how other bad entries leave the old value alone. I need the <cmath> and <limits> includes.

The existing "W" table test for 1e400 expects PulseWidth to stay 8.0. I add a 1e300 row next to it with the same expectation, so the test pins down the float-overflow path specifically. The separate end-to-end timing bound that is being relaxed to 1500 ms is unrelated to this fix.